The test harness that runs a child process can only kill it at once or at a named point. Tests also need to kill the child at a moment in time, wherever it has reached, and to check afterwards whether it is still running. Crash-recovery cases depend on this.

Today the child wrapper holds a QProcess and offers kill(), which sends SIGKILL through signalChild straight away. The file's own comment calls this "a kill at a moment rather than at a point": the child's kill points fire at a place in its code, but nothing lets a test say "die N milliseconds from now". Tests that want to interrupt the child in the middle of work, not at a chosen hook, have no way to schedule that. They also cannot ask whether the child is still alive.

I'll add killAfter(ms), which arms a QTimer::singleShot that calls kill(). I give m_process as the timer's context, so the shot is probably dropped if the wrapper and its process go away first. This is not a sleeping thread: the shot only fires while an event loop runs, which the test's waits already do, and I'll note that. I'll also add running(), which compares the process state with NotRunning. A test should show that the child dies partway through its work and that running() then turns false.